Cancelling a multi-step engine job does not reliably stop it. A cancel that arrives between two child runs is forgotten, because the next run starts by clearing the request. Reading a compressed tar is also slow and disk-hungry: the whole inner tar has to be decompressed to a temporary folder before anything can read it. Nothing bounds how large a file a tool child may write either. Cancel should hold for the whole job and stop every child involved. A compressed tar should be read as it decompresses, and a caller should be able to cap the size of any file a child writes.

Today `runChild` sets `m_cancelRequested` to false at the start of every run, and `cancel()` only terminates `m_runningProcess`. That is fine for a job that is a single run. But inspecting or extracting a compressed tar takes several steps, and a cancel that lands between them is wiped out when the next step begins. So I want an explicit scope for an operation. Its constructor refuses to start if another operation or a process is already running, and otherwise marks the engine busy and clears the flag once. Inside that scope `runChild` leaves the flag alone and throws `texts::cancelled` right away if it is already set. A standalone run still clears it as before. The refusal has to happen before the flag is touched, so a rejected second operation cannot undo a cancel aimed at the first.

The flag itself becomes a `shared_ptr<atomic<bool>>`. Work that runs off the event loop needs to poll it, and that work may outlive the engine if the window closes, so a plain member bool is not enough.

For streaming, the obvious alternative is to keep `_materializeTar` and just make it faster. The real cost is writing the whole inner tar to disk, though, so I pipe a decompressor's stdout straight into the archiver's stdin with `setStandardOutputProcess`. Both children are built the same way, with program, arguments, working directory, environment, and a child process modifier, so I pull that into one helper instead of repeating it. The feeder starts first and is tracked in its own member with its own reset guard, and `cancel()` terminates both children. When a feeder owns the child's stdin, I must not write a password or close the write channel, because that pipe now belongs to the feeder.

The file-size cap goes through `setChildProcessModifier` calling `setrlimit(RLIMIT_FSIZE)`. That runs between fork and exec, so it must do nothing but that one syscall, and I clamp negative limits to zero.

The pipe has awkward edge cases. If the reader finishes early and successfully, the feeder will probably die of SIGPIPE, and that is not a failure. I judge the feeder with `exitStatusOf` and treat a status equal to -SIGPIPE like zero, which assumes `exitStatusOf` reports signal deaths as negative numbers, something I should confirm. If the reader exits nonzero while the feeder is still running, the feeder may sit blocked on a full pipe forever, so I kill it before waiting for it. If either child fails to start, I kill the other before throwing `ToolStartError`. When the feeder fails, its own stderr explains a corrupt stream better than the reader's complaint about a short tar, so its errors become the failure message. Progress lines on that stderr are rewritten in place, so I stop collecting them at 1 << 20 bytes. When the feed is flagged as reporting progress on stderr, progress comes from there and no longer from the reader's stdout.

Outside this file, the header needs the feed description, the size limit on `ToolRun`, and the cancel-flag accessor. The tar code needs a way to build the feed, with zstd used for a `.zst` file when no progress is wanted and 7zz otherwise, with `-bsp2` when progress is wanted. The materialize path should accept a size limit, and extract and create gain their new parameters. All of those callers still need checking.

Tests should pin down three things. A cancel between two steps of one operation makes the second step fail with `cancelled`. A refused second operation reports `anotherTaskRunning` and leaves the cancel flag set. A feed really delivers the feeder's output to the child's stdin, and cancel or a feeder failure ends both children.